Two places tear down an OLA client connection with the same delicate sequence, copied by hand: the one-shot fetch helper and the DMX link's disconnect. The sequence includes ownership rules for the close handler. I want a single shared teardown so the two copies cannot drift apart and cause leaks or double frees.

Today OlaFetch::Drop and QuorelDmxLink::Disconnect each run the same steps. They return early if there is no client. They remove the socket from the select server's read descriptors. They clear the client's close handler, because the client forgets it without freeing it. They delete close_handler_ only when closed_ is false, because a single-use callback that has already run frees itself. Then they stop the client and reset both client_ and socket_. Getting the closed_ check wrong means a leak or a double delete, and keeping two copies invites exactly that.

I'll move this into one free function in a shared ola_client_stop.h under the quorelctl namespace. It takes the select server, socket, client, handler pointer and closed flag, probably by reference so that the resets reach the members. Drop becomes a single call with no guard of its own, so the helper must keep the early return when client_ is null. Disconnect keeps its own guard and still clears universes_ and lost_ afterwards. Tests should cover dropping before any connect, dropping twice, and dropping after the close handler has already fired.